Error messages printed to the terminal are written in several different ways. Some use printf-style formatting, and at least one writes a hand-built string straight to stderr. Every error line should go out through the same shared console path, so the output is consistent and can later be changed in one place.

In this file, find_or_install_java25 reports a failed JRE 25 download or extract with std::fprintf to stderr. The message is built with a %s format and a trailing newline. Other parts of the launcher do the same, and the URL opener formats the line itself and fwrites it. So stderr output is scattered over many call sites, each handling its own newline and C-string conversion. I want one helper that takes a finished line. I'm routing every site through console_error_line from common/console.hpp. The message is built with fmt::format, which this file already includes, and the helper adds the line ending.

The message text stays the same, apart from the newline moving into the helper. The fallback_program return on failure does not change. Including the header is the only other edit needed here. The call sites in the other files need the same conversion. A test should check that a failed install still returns the fallback program and that exactly one error line, with the same wording, reaches stderr.